Plots and their exported data currently use each result as the window writes it, rounded to the output's display pattern. When a result varies by less than its last shown digit, the curve turns into a staircase with only a few steps. The one-dimensional river's concentration, which falls by a few hundredths, is an example. The exported points and the two-dimensional map lose the same detail. Curves, maps and exported data should be built from the computed values. Reading a point back and writing it in the window's pattern should still give exactly what the window shows.

Right now every plotted value comes from catalogue's mainValue. For a finished outcome that is not a balance entry, it returns shownNumber for the main output. That is the number read back from the output's text, which has already been formatted to the output's precision and pattern. Whatever the result's pattern discards, the plot discards too. A concentration that drifts across a few hundredths, shown to two decimals, collapses onto a handful of levels. The curve steps instead of sloping, and the map's nodes share values in the same way.

The window's digits are right for the window, so I don't want to widen the pattern. The plot should read the result's own number instead. I'll add an outputNumber helper next to shownNumber. It returns result.number for a numeric output and nothing otherwise. mainValue will take an asShown flag, so the rounded path stays available for callers that want what a user would read. The balance branch is untouched. I'd rather keep two explicit paths than drop shownNumber. The Monte Carlo statistics probably need the same choice, and an as-shown run should still be possible there.

The swept input needs care too. sweep currently makes a text for each value and sets it on the case. The point keeps only that text. I'll set the text, read it back with readNumber, and set that number on the case, so the evaluation and the point's x agree with the typed text. If reading fails with a CalcError, the case keeps only the text, and the point records the requested value as its x. The calculation is then left to fail as it would for a user. Points therefore carry a numeric x beside the text, and the Point struct and its users probably need a look.

With full digits in the export, the existing checks in exportedPointsMatchTheWindow stop holding. They compare the exported result column character for character with the window's line edit and with the main output's text from a fresh evaluate. I'll add a small test helper, asPattern. It parses the exported value and writes it back through varnolek::formatPattern with the main output's precision and pattern. Every comparison of a result column will go through it. This covers the 1-D column, the 2-D third column at the window's point, and the sampled rows every 17th and every 4999th. The input columns are still matched as text against the window's input, so exactly one row must land on it.

For the new behaviour I'll add curvesAreDrawnFromComputedValues. It builds the default plot for my1dform and checks that the first series has plots::curvePoints points. It collects the distinct y values and the same values rounded to hundredths. The test should require at least 150 distinct values and fewer than 20 rounded ones. That shows the curve is smooth while the window's digits would give a staircase. For my2dform, more than half of the grid's c values should be distinct.

The test function is declared among the private slots. Its definition can sit after QTEST_MAIN and the moc include, because the declaration is already in the class. I also need cmath for std::round and set for the distinct counts. One thing to watch is whether any other consumer of mainValue relied on the rounded value. Each call site should pass the flag on purpose, since it has no default.